A long input, such as a lengthy log or command output, currently renders as one very tall picture that is awkward to view or share. Users want a `--split=` option that breaks an input of many rows into several pictures of a given number of rows each. Bad values should be rejected clearly.

Today check_options validates columns, rows, timeout, max_pixels and min_contrast, each with a fail message that names the expected range and gives an example. When the output is "-", it also refuses more than one operand, a closed standard output, and a terminal. With --split= stored in Options as split_rows, where 0 means one picture, I need a matching check. A negative value is meaningless, so I reject split_rows below 0 with a message in the same style as the others. Zero stays allowed because it is the default. Even so, the message says "from 1", since 1 is the smallest value a user would actually ask for.

The other edge case is --output=-. Standard output can carry only one picture, and splitting may produce several. So when split_rows is positive and the output is "-", I fail, as the code already does for several operands. I put this before the closed-stdout and terminal checks so the user sees the more basic conflict first. The parsing and the writing of several files still need work elsewhere, probably including how split pictures are named. Tests should cover a negative --split=, --split=0 being accepted, and --split= combined with --output=- failing with the new message.